The extraction tool's file writing depends on its own private descriptor-writing and errno-formatting helpers, which duplicate what the shared library code already does. That means two write loops and two sets of error wording to keep in step. I want this code to use the common descriptor I/O instead, while keeping the same "cannot write …" and symbolic-link refusal messages users see today.

Today `write_file_at` creates a temporary file inside the target directory and writes the bytes with `detail::write_all`. That helper returns a bare errno, and a nonzero value goes straight into `os_error`. `os_error` turns ELOOP or ENOTDIR into the "refusing to … symbolic link" message and formats everything else with `detail::errno_text`. I plan to switch to `internal::write_all` and `internal::errno_message`, which are probably the shared helpers in the common internal descriptor I/O header. The new `write_all` takes a `ByteView` and a written-bytes counter. It returns an expected value whose error carries `os_errno` and a `message`.

I keep routing failures through `os_error` rather than using `write.error().message` directly. That way the wording stays consistent with the create, close and rename paths in this file. The catch is that the shared error may report `os_errno` as 0, probably for a short write with no errno set. Passing 0 on would format a meaningless "success" reason, so I substitute EIO. The byte counter is needed by the signature but not otherwise used here.

The other tool sources that include the old header move over as well. For the stream-writer shim, I should check that `QmaStreamWriter::create_on_descriptor` really behaves like it. A test should pin down the "cannot write" message on a failed write, and that a failure without an errno still gives a readable reason.